Several test suites each build their own scratch directory under /tmp, map it as a program drive, save and restore the global drive map by hand, and walk the tree with nftw to delete it afterwards. The logging-tree tests are one of them. The copies differ in small ways: some canonicalise the path, some chmod it, and some restore drives only if teardown is reached. I want the logging-tree tests to use the same shared scratch-directory and drive-mapping helpers as the other suites, so cleanup and restoring the drive map happen the same way everywhere and this fixture carries no plumbing of its own.

Today the logging fixture's SetUp saves Drives() into savedDrives and makes "/tmp/kesh-logging-XXXXXX" with mkdtemp. It chmods that directory to 0755, sets top to base + "/t", creates it through MakeDir(""), and installs a fresh DriveMap with T pointing at top. MapDrive reads the current map, adds a letter rooted at base + "/" + letter, and sets it back. TearDown restores savedDrives and calls a local RemoveTree that runs nftw with FTW_DEPTH | FTW_PHYS. The drives, file-list, exact-names and fs tests carry near copies of the same code, and they are moving to the shared support header.

I will hold a test::TempDir and a test::DriveMapping as members and derive base and top from scratch.path() as const member initialisers. Declaration order matters. scratch must come before base so the path exists when base is initialised. Members are destroyed in reverse order, so drives is torn down before scratch, and the drive map is restored before the directory goes away. Restoring and removal move from TearDown to destruction, after HeadlessScreenTest::TearDown; that seems harmless. SetUp then only calls drives.Map('T', top), and MapDrive calls drives.Map(letter, host). RemoveTree and the <ftw.h> include go.

Some things need a look in the helper. The old SetUp started from an empty map with only T. If Map adds to whatever map is already installed, leftover letters could stay visible, and tests that count or list drives would care. The old code also chmodded base to 0755, and I need to confirm TempDir gives the same permissions, since MakeDir and the tree reads depend on them. No new test is needed. The existing logging tests passing unchanged, with no kesh directories left in /tmp, is the check.